The screen saver's preview in the display settings can be sized or placed wrongly when that host window runs with a different DPI awareness than our program. The preview should fill the host's preview area correctly on high-DPI setups, on Windows versions that support per-window awareness.

Today CreateSaverWindow takes the parent's client rect with GetClientRect and makes a WS_CHILD of that size under it. The parent belongs to another process whose DPI awareness may differ from ours. A thread with the default hosting behaviour cannot create a child of a different awareness under that parent, and the client size it reads is then in the wrong coordinates. The render thread, which sizes and draws the preview, has the same mismatch. The fix is to have the creating thread take the awareness of the parent window before GetClientRect and CreateWindowEx, and to have the preview's render thread take the awareness of the preview window before it runs. I want the shared part to be a method, TakeDpiAwarenessOf.

GetWindowDpiAwarenessContext and SetThreadDpiAwarenessContext only exist from Windows 10 1607. So I load them from user32 at run time and do nothing when either is missing, or when the window's context comes back null. I also keep them as std::function members, so tests can swap in fakes. A test should pin down two things. The thread's awareness is set to whatever the window reports, and nothing happens when either function is empty or the context is null. Full screen and monitor windows keep their current creation path. The preview render thread needs its own entry point, which still needs a look at the CreateThread call site.